Two problems with the dashboard search results. First, the highlight in a result's title marks the query wherever its letters appear, even inside words. The search itself only matches where a word starts, so a result for "a" lights up every "a" in "Draw a woman at the market". Only word starts should be marked, including a word that starts after punctuation such as "(" or "-". Second, in a right-to-left layout each row should be mirrored: the title at the right, the date at the left. This must hold for English and Arabic titles alike.

The highlight cases today show what the splitter does. It marks every non-overlapping, case-folded occurrence of the query: "aaaa" searched for "aa" gives two highlighted halves, and "İstanbul trip" searched for "i" highlights the "i" inside "trip". The search backend only matches at the start of words, so the marks often point at letters that had nothing to do with the match. That is misleading: the user sees a reason for the hit that is not the real one.

The wanted rule is that an occurrence counts only where a word begins. That means at the start of the title, or right after a character that is not a letter or digit. Whitespace alone is not enough. In "(Re)plan: re-run" with "re", the "Re" after the opening parenthesis is a word start and must be marked, and so is the "re" after the space. The ")plan" is not a match at all. I will change "no_overlaps" so the second "aa" of "aaaa" is plain, because it sits mid-word. I will also rewrite the dotted capital I case as "İstanbul idea". The old title now has no word-start "i", so it would no longer say anything about folding. The new one still checks that "İ", which folds to more than one letter, is left whole while the "i" of "idea" is marked.

I am keeping the splitter's existing output shape, a list of text pieces each flagged as highlighted or not. The other cases, markup treated as text, an empty query and no match, should keep their current expectations. Only the check for where a match may begin needs tightening. I considered reusing the search's own tokenizer so the two can never disagree. That still needs a look: it may work on folded text, where positions no longer line up with the original title.

On direction, I suspect the row either paints with fixed left alignment or picks its alignment from the text's own direction. Either way an Arabic title in a left-to-right window, or an English title in a right-to-left window, would end up on the wrong side. The comment I want the test to carry says the row reads from the window's side whatever way the title reads. So the row should follow the application's layout direction. The title's bidi handling stays inside the title's own box.

The test should use real pixels, not geometry properties, since the complaint is about what is painted. I fire a query, advance the clock by the debounce, and answer with one English and one long Arabic title. The Arabic one is repeated so it would overflow and must elide toward the right end. Then I advance 2000 ms so the rows have faded in and grab each "SearchRow". The title is the dark ink, red under 70 and green under 80, while the date is a lighter grey. That gives the columns the title covers. Left to right, the ink must start within 12 + 4 px of the left edge and stop before the last 60 px. Right to left, it must reach within 12 + 4 px of the right edge and start beyond 60 px. I wrap both directions in SCOPED_TRACE and label each row by its "threadId" property.

One edge: switching QGuiApplication's layout direction is global state. The test must set it back to left to right at the end, or later tests will run mirrored. It also needs a spin after each switch so the rows repaint before the grab.